In sample mode (the July 2013 example data), windows that default a date to today still open on the real current date, so the example month is not what they show. Separately, idle ticks such as the keep-alive can touch the business connection while a backup or restore is using it.

Today the deletion window computes its default year from QDate::currentDate(), and the calendar picker falls back to QDate::currentDate() when given no date. Only the shell knows about sample mode, through m_shell.sampleMode. UI-level windows already reach Session::current() for messages, action state and modal running. So I want Session to carry a sampleMode flag and a today() helper that returns 2013-07-01 in sample mode and the current date otherwise. I prefer this to passing a flag into each window, or having the UI layer ask the shell, which would tie it to the shell. TF_main::setSampleMode has to mirror the flag into the session. The calendar can probably be built without a session, for example in tests, so it should check Session::exists() first.

In the same header I also add a connectionBusy flag, so backup and restore can mark the connection as theirs and the keep-alive tick can skip its turn. The places that set and read this flag still need a look. Tests should check that today() follows the flag, and that the deletion window defaults to 2012 in sample mode.